The headless backend always prints error lines to stderr. Fuzzers that run it flood their output with these messages. Error output should be silenceable on the headless host, with echo on by default. ErrorLines must keep recording every line either way, so tests can still inspect errors.

Today HeadlessBackend::ErrorOutput takes the mutex, appends the text to errorLines_, and always calls Backend::ErrorOutput, which prints it as every host does. Debug lines already have an echo switch through SetDebugEcho, which is off by default. Error lines have no such switch, so a fuzzer driving the headless host cannot keep stderr quiet. I want an errorEcho_ flag that works like debugEcho_ but defaults to true, so current behaviour and the existing test expectations stay the same. The setter takes the same mutex as ErrorOutput. Recording into errorLines_ happens whether or not echo is on. Only the forwarding to the base class is gated. I also update the header comments, since "always printed" stops being true.

The test extends the existing error-lines case. After clearing, it turns echo off, captures stderr, and emits "quiet". It then checks that nothing is printed and that ErrorLines holds exactly "quiet".